Tests that switch ODBCINI to a temporary user file, or back again, sometimes still see the data sources from the file used just before. unixODBC's installer keeps the old contents cached for a few seconds. Each switch should take effect at once, so test results stop depending on timing.

Right now the StartupSequence and MainWindow fixtures just call qputenv("ODBCINI", ...) in SetUp and TearDown, and one PostgreSQL case switches back mid-test. unixODBC's installer caches what it reads under the logical name "odbc.ini" for some seconds. It does not notice that the environment variable now points at another file, so a lookup soon after a switch can return the previous file's DSNs. Setting the variable alone cannot fix that. The cache has to be dropped.

A write through the installer empties that cache. So I set the variable, switch to ODBC_USER_DSN, and write a throwaway "ZolvarTestCache" section into "odbc.ini". Then I delete that section right away, so the file is left without the dummy section, and set the mode back to ODBC_BOTH_DSN. This needs odbcinst.h and sql.h.

I put this in one helper in the shared test backends code, declared next to PostgreSqlSkipReason. Every place that sets ODBCINI, including the restores in TearDown, should call it. One thing to watch: the write goes to whatever user file ODBCINI now names, and the previous value restored in TearDown may be empty. A test should check that a DSN is seen, or missing, as soon as ODBCINI is switched.